The JSON output of the chord book dump is produced by gluing strings together by hand. Every quote, comma and brace for the version, instrument, tuning, chords, fretlets and frets is written out literally, with escaping pushed onto separate helpers. This is fragile, hard to read, and easy to break with a misplaced comma or an unescaped character in a chord name. The dump should produce the same document (version, instrument, tuning and a chords array of name plus fretlets with rootString, position and frets) from a structured JSON value, so the output is well-formed by construction and easy to extend.

Right now `printJson` streams the object piece by piece. It writes literal keys such as `"{\"version\":"`, and it leans on `jsonArray` with nested lambdas and `jsonQuote` for the chord name. `slotsJson` takes the first `strings` entries of a fixed `kStringSlots` array through a `std::span` and turns each `int8_t` into text with `std::to_string`. Nesting two levels of lambdas that each return string fragments is where the risk sits. Correct separators and escaping depend on every fragment being exactly right.

I plan to build a tree of `Json` values instead. `slotsJson` will return a `Json::array()` and push `int{slots[s]}` for each string in use. The cast to int matters: it keeps `int8_t` from being treated as a character. `printJson` will loop over `book.chords()` and their `fretlets` and fill objects with `rootString`, `position` and `frets`. The name is still converted with `windows1252ToUtf8`, but escaping moves to the library. The document is then written via `jsonText(doc)` followed by a newline. I'm keeping explicit loops rather than a `jsonArray`-style helper, because the tree builder already handles separators.

The key order needs care. Whether the new output still lists version, instrument, tuning, chords in that order depends on whether `Json` preserves insertion order or sorts its keys. I need to check that, along with whatever compact formatting `jsonText` produces, if existing tests compare exact text. `<span>` is no longer needed here. `jsonArray`/`jsonQuote` may become unused elsewhere and could be dropped after checking. Tests should pin down a few things: negative fret values staying numeric, only `strings` slots being emitted, a chord with no fretlets giving an empty array, and a name holding quotes or Windows-1252 characters coming out as valid escaped UTF-8.